A netCDF-4 land mask whose grid goes through n-bit or scale-offset can store a chunk shorter than those filters' decoders read. The HDF5 library then reads past its buffer inside the run's own process, taking heap contents as the mask (different values each run) or crashing. Today such a variable is read through the library in the probing child, which catches a crash at best and reports only that the check "crashed" or "failed". It should instead be refused with a message naming the chunk and saying what is wrong. Streams of sound size must still load.

Today the probe sends any variable behind n-bit or scale-offset through the HDF5 library in the child, besides inflating its zlib stream. When a chunk is short, the child crashes, and the run refuses the mask with "the check of the 103 chunk records of … crashed (… signal 11 …)", or "failed (… exit status 1)" under ASan. The existing tests pin exactly that, using an added variable "extra" of 8192 x 8192 integers in one chunk. That approach has two flaws. An over-read does not always crash; it can return heap contents as values, and then the child reports nothing. And the message names neither the variable nor the chunk.

The sizes of both streams can be known without the library. For V values of B bits, n-bit writes floor(V x B / 8) + 1 bytes and reads ceil(V x B / 8). Scale-offset writes a 21-byte header, then the same of the bits the header gives each value. So I want the chunk check to compute these and hold each stream to them. That replaces leaning on the library and a crash, which the benchmark comment notes reads every chunk through the library in the child. The check should refuse in four cases: a stream shorter than the decoder reads, one longer than the encoder writes, one shorter than the 21-byte header, and a header that gives more bits than the type has.

Some edge cases need care. A stream of exactly the decoder's size is accepted, even though the encoder writes one byte more. Behind zlib, n-bit's precision comes from the type, so the inflate can stop past the most n-bit writes, and the fault reads "whose zlib stream inflates to more than 90001 bytes". Scale-offset's bit count is only known once the header is inflated. So its inflate is capped at the largest stream the chunk can have, 21 + 360000 + 1 bytes, and the header's figure is checked afterwards. That is why a stream one byte too long there reads "a scale-offset stream of 45023 bytes: its encoder writes at most 45022". The same cap turns back a 1 GiB zlib bomb. Stored streams without zlib take the "which give" form directly.

I also need to decide what happens when a layout makes the sizes unknowable, such as n-bit on a compound type or n-bit applied after zlib. Those should be refused, naming the variable and why, rather than guessed at; that belongs in the layouts tests. The mask writer needs a grid precision for n-bit, which I'll call DstPrecision, and a real form of scale-offset so the axes can go through it. It also needs to write slab by slab so that large grids stay cheap.

In this file I drop the "extra" variable and damage the grid itself. I write it through n-bit (2 bits a byte) or scale-offset with zlib, in chunks of 600 x 600, and store the scene's chunk (1200, 1800) short: 16 bytes of n-bit's stream, or the header plus 16 bytes of scale-offset's. The whole-run cases then expect the refusal to name "dst at (1200, 1800)" with the sizes read and the values and bits.

A second test, on a 1200 x 1800 grid of 0s and 1s checked through HeskNetCDFProbe::file_verdict without whole runs, pins the sizes. First it asserts the written streams, 90001 bytes and 21 + 45001 bytes with a header of 1 bit. Then it covers streams a byte short for each filter with and without zlib; behind zlib, streams of the decoder's size (sound), a byte long and of 16 bytes; stored, an n-bit stream a byte long and a scale-offset header of nine bits; and the bomb. Every undamaged base file must still have an empty fault.